Video markers can be added, cleared and navigated from the menus, but the end-to-end viewer test script has no words for driving markers. Marker behaviour therefore can't be exercised or checked in scripted tests of the shown window. The script should be able to drive and verify markers too.

In showWindow, MainWindowController installs a ViewerTestScript extension lambda that captures the movie area and the window. Today it only hands the script's words to ExportTestCommands::run and maps that helper's Done and Failed outcomes onto ViewerTestScript outcomes. Marker words aren't recognised, so a script that tries to add or jump between markers has nowhere to go. The menu side already routes the marker actions (addOrRemoveVideoMarker: with a suffix, clearAllVideoMarkers, goToNextVideoMarker, goToPreviousVideoMarker) to the area's perform. Scripts need matching commands.

The existing pattern is a self-contained command module returning Done, Failed or NotMine. I'll follow it with a MarkerTestCommands module rather than growing the lambda inline. I'll consult it first and fall through to the export commands only on NotMine, so the export words keep working as long as the two vocabularies don't overlap, which still needs a check. The switch should name every enumerator so the compiler warns if a case is missing. Tests should pin down three things: marker words return Done, malformed marker words return Failed and set the error text, and unrelated words still reach the export commands.